The recovery results page keeps its folder tree and file table in a model of standard items with side tables, and ticking leans on pointer tricks to tell a user's click from a change by code. Rebuild it on a dedicated results model, where a folder's tick covers every file below, folders above show partial state, and each tick is the result's selected bit. The shared test fixture must follow.

The fixture header still speaks in QStandardItem. Its folder and file helpers return item pointers: folder reads the page's folderItems map, and file walks the parent's children looking for a match in fileItemNodes. pointAt takes an item and uses item->index(). Once the page holds its results in a model that answers folderIndex and fileIndex by path, those maps and items no longer exist. So the helpers should return QModelIndex. The header should include QModelIndex instead of the standard-item headers, and small static text and checkState readers should go on the fixture, so tests read a row through data() and Qt::CheckStateRole rather than through item methods.

Views may sit behind a QSortFilterProxyModel. The indexes the fixture hands out are source indexes, and pointAt documents that: the index is a row of the results model that also appears in the folder tree. The .cpp maps it through the proxy first. Tests should then check that a tick on a folder reaches every file below it, that the folders above turn PartiallyChecked while some but not all files are ticked, and that each tick shows up in the entry's selected bit. The selection tests also need updating to use indexes and showInTable in place of setRootIndex.